When the option button is disabled and its face is grey, the caption can disappear. It is meant to be drawn in the system's grey-text colour, or in mid grey when that colour matches the face. But if the grey-text colour is itself that mid grey, the fallback also matches the face. The letters then vanish, leaving only their inset light and shadow copies.

A disabled caption should stay readable on any face colour.

The option button should also recognise the two shadowed bevel styles by the same numbering the shared frame drawing now uses, so that its caption and box line up with the frame.

Today the disabled branch of DrawOptionButton makes one comparison. If the translated kGrayTextColor equals the translated fill colour, it uses kMidGrey. Otherwise it keeps kGrayTextColor. The choice is never rechecked. So on a theme where the grey-text system colour resolves to 0x808080 and the face is also that grey, kMidGrey is picked and lands on the face exactly. The caption is then painted in the face's colour with the kInsetLight style. Only the light and shadow copies stay visible, and they vanish too if LightColor and ShadowColor are set to the fill.

I want the fallback to be a short chain, with each candidate checked against the face before it is accepted. First the grey-text colour. Then mid grey if that matches. Then the system's dark shadow colour, 0x80000015, if mid grey matches as well. I translate the face once and compare each candidate through qvrun::translateColor. Candidates can be system-colour indices or plain RGB, and only the translated values say whether they coincide. I prefer this to a generic contrast calculation or a hard-coded black. It keeps the platform's usual disabled look in every ordinary case and only steps darker when the lighter greys would be invisible. The dark shadow grey stays in the same family of system colours, so themed palettes still apply.

For the edge cases: when the face is neither grey, nothing changes and the caption is grey text as before. When only the grey-text colour matches the face, mid grey is used exactly as before. The third step only matters when both earlier candidates translate to the face colour. The font style is still forced to kInsetLight in every disabled case, and enabled captions are untouched.

The second part is the bevel numbers. The file keeps its own kShadowedRight = 3 and kShadowedLeft = 4. Until now the shared BevelStyle enum gave 3 and 4 other names, kBevelRaisedFrame and kBevelInsetFrame. That enum is now renumbered to match the controls' BevelStyle property, with kBevelShadowedRight and kBevelShadowedLeft at 3 and 4. The frame drawing and innerRect treat the shadowed styles as taking their bevel from two sides only. captionRect, the bevelLeft/bevelRight offsets, and the vertical nudges of the flat box and the drawn box all have to agree with that frame. Referring to qvrun::kBevelShadowedRight and qvrun::kBevelShadowedLeft instead of private copies keeps them in step. The values are the same, so the option button's own layout should not move. I drop the local constants so nobody reaches for them again.

Other call sites that compared bevel styles against the old enum names probably need a look, since kBevelNone, kBevelInset and the frame names no longer exist. That belongs with the header change rather than here.

For tests, the disabled-caption probe should cover a face in the grey-text colour and a face in mid grey. In both, it should check that the caption area has pixels that are not the face colour. It should also check that nothing of the caption reaches the box's side. It should then set LightColor and ShadowColor to the fill and confirm the letters still show. That pins down that the text colour itself, not just its 3D copies, differs from the face. A separate data-driven test over bevel styles and borders, including the two shadowed styles, would show that the caption and box sit inside the frame the shared code draws.